The same trim-spaces-and-tabs helper is copied into the guest panel and the guest CSV import, and the two copies could drift apart. We want one shared text helper for this trim, so that typed and imported guest names are always cleaned the same way.

The guest panel has its own file-local trimSpacesAndTabs in an anonymous scope. It strips only U+0020 and tab from both ends, and addGuest uses it on the new-name field. The CSV import code has a function of the same name with an identical body. Because there are two copies, changing one would quietly make typed and imported names differ. The text module already holds trimText and trimBlanks, so a third trim belongs there. Its doc should make clear that line breaks and other blanks are kept.

I'll move one copy into the text module with a declaration in the header, delete both local copies, and include model/text.h in the panel. The comment explaining why only spaces and tabs are trimmed moves next to the call in addGuest. I still need to check how the import file reaches the shared declaration. A test should pin down the edge cases. Leading and trailing spaces and tabs go. A string made only of those becomes empty, so addGuest returns early. Interior blanks are kept, and so are other characters at the ends, such as line breaks or a no-break space.